The host opens the "PVtransferDlg" transfer screen in two ways: modally, from TransferSales, and as a child in its MDI client, from DoTransferSalesByDay. Nothing checks that both ways give the transfer screen. If the MDI registration slips to a generic or wrong screen, the by-day transfer breaks with no warning. Both paths should be covered.

The TransferScreen tests drive the dialog through user clicks, such as "Transfer", and check the result with ExpectNoFailures. All of them use one way of opening it. The host asks for the screen by the name "PVtransferDlg" twice, once through KVTNewDialog for the modal copy and once through KVTNewMDIScreen for the MDI copy. The two factories probably have their own registrations, so one can break while the other works. The existing tests would not notice that.

I'll add a test that builds both kinds from the same name, with host->MainWindow() as parent and "Point of Sale" as the caption. It holds each in a unique_ptr and checks with dynamic_cast that the modal copy is a PVtransferDlg and the MDI copy is a PVtransferMDIDlg. A null result means the name is missing or maps to the wrong class. The test needs shell/screens.h for the factory functions. The existing KVT_ON_BOTH_BACKENDS(TransferScreen) line already runs it on each backend. I won't simulate user input, since only the type that comes back matters here.